When a user-feedback record cannot be delivered, ZtVersion_PostUserFeedback reports only "no answer" (21) or "refused" (1). That lumps together a server whose certificate is not trusted, an address libcurl cannot use (such as an ftp:// server setting), and a plain connection failure. The user and the support staff cannot tell which one to fix. Feedback should say why no answer came. Downloads should likewise tell an unusable address apart from a generic failure, so the UI can show a message the user can act on.

Today the public header defines result codes 21–27 for download failures. Only 21 leaks into ZtVersion_PostUserFeedback, through a `bool* answered` flag on PostAppRecord and PostJson: no answer becomes 21, an answer that is not success becomes 1. Download failures for a file:// or ftp:// address fall through to the generic 1. So the feedback path loses information the transport layer already has. I also have no code for "the request could not be made at all", as opposed to "it was made and got nothing".

I add ZT_VERSION_NOT_SENT (28) to the header for an unusable address or no memory. I also classify libcurl's result once, in a TransferFailure helper, so downloads and feedback agree. CURLE_PEER_FAILED_VERIFICATION maps to 22. Resolve, connect, send, receive and partial-file errors map to 21. A time-out maps to 21 before the connection stood and to 26 after it, using CURLINFO_CONNECT_TIME_T. Unsupported protocol, malformed URL, failed init and out of memory map to 28. Everything else maps to 1. Instead of the bool, Perform, PostJson and PostAppRecord take a `ZtResult* failure` that is 0 when an answer came. That replaces the flag rather than adding a second one beside it. Install and uninstall records keep returning 0, 20 or 1, so only the feedback comments in the header change.

The Qt side renames downloadFailure to transferFailure, since it now also explains feedback results, and gives 28 its own message. In the tests, the file:// and ftp:// download rows now expect 28. The without-server test gains a feedback column: 20 for no server, 21 for nothing listening, and 28 for an ftp:// server. A TLS test should pin down that feedback to a server with an untrusted certificate gives 22, and 0 once the test CA is trusted.